The settings pages are hard to use with a keyboard or a screen reader. The interval, time-out, date-style and password fields have captions that do not point at them, so a screen reader announces unnamed edits. The APOP secret box, the "<"/">" spin buttons and the page links have no spoken names either. Tab order does not follow the order a reader sees, and Defaults has no keyboard shortcut. On top of that, some captions are clipped at the page font, and "(more settings)" collides with the page links. Each page should read, tab and display cleanly.

Today the settings pages are built from fixed twip rectangles through makeLabel, makeControl, makeValueBox and buildOption. The labels are placed next to their fields but have no buddy, so nothing links "How Often To Re-Check For Mail (Minutes)" to m_intervalBox, "Date-Time" to m_dateStyleChooser, "Quorvamel Password" to m_runPasswordBox, or the time-out caption to m_timeoutBox. Assistive tools therefore find bare edits. The APOP secret editor, the spin buttons captioned "<" and ">", and the bold "<"/">" page links also have no names beyond their glyphs. Tab order comes from creation order, which does not always match how a page reads.

For the fields with a visible caption I want both a buddy and an explicit accessible name. The buddy gives the caption a role for mnemonics and focus. The explicit name collapses the double spaces in captions such as "Mail  (Minutes)" and drops the "(max. 248 bytes)" note for the APOP box, so what is spoken reads cleanly. Since makeLabel returns the QLabel, I can chain setBuddy where I do not otherwise keep the label. Each spin button gets "Decrease" or "Increase". Each page link is named "Previous Page" or "Next Page" by comparing its target with the current page number, so one lambda covers all three footers.

For tab order I want to walk each page once, after all three are built, because the order can only be settled when every child exists. That loop goes over m_pages and calls setReadingTabOrder from widget_walk.h. It runs before showPage(1), so the first page shown already tabs correctly. I prefer this to hand-written setTabOrder chains, which would drift whenever a control moves.

The Defaults buttons become "De&faults". The Accounts page probably takes &Add and D&elete, so F avoids a clash there, but the other mnemonics still need a look. The date chooser's entries are long and come with an icon. I want an eliding combo box there so the closed box shows a shortened entry rather than a clipped one. That means swapping the QComboBox type for ElidingComboBox, and the header should be checked to make sure the member's type still fits.

Several geometries change so the captions fit at the page's font. Check1 widens from 4275 to 4335. "Idle If Offline" moves from 285 to 165 and widens to 1380, and the auto-start box shifts to 1560 with width 3330, so the two no longer crowd each other. In the footer, "(more settings)" widens to 1290×240 at 1860, 3030 and is centred. The "<" links move from 1725 to 1635 and the ">" links from 3060 to 3165 so the label sits between them without overlap. These numbers are hand-fitted, so they are the part most likely to need revisiting on another font.

The control-table test has to follow. Its rows for Check1, Check11, Check8 and Label8, Label10, Label11, Label13 should carry the new rectangles. Its captionOf helper should strip '&' from button text, so "De&faults" still compares as "Defaults" and the Accounts buttons as "Add" and "Delete". I would also like a test that pins down the buddies and accessible names of the value boxes, spin buttons and page links. Another should tab through one page and assert that focus follows reading order, so a later reshuffle of creation order cannot quietly break keyboard use.